The currency number format breaks when the Excel locale's currency symbol contains letters. Today the format text is built with the bare symbol in front of the number pattern. Excel then reads letters in symbols like "Fr." or "kr" as date, time or other format codes, so cells get a garbled or invalid format. The symbol should go to Excel as literal text. Reading a format back must still recognise currency and the right number of decimals. That holds when the symbol is quoted, when the user typed it bare, and when the symbol itself contains the decimal separator.

WriteNumberFormat builds the currency cases by streaming intl.Text(xlCurrencyCode) straight into the text, followed by "#", the thousands separator, "##0", the decimal separator and "00". Excel parses that text as a format, so any letter in the symbol that is also a format code (d, m, y, h, s, e, b, g and so on) gets interpreted instead of shown. The fix is to wrap the symbol in double quotes. An empty symbol stays empty, because a pair of quotes around nothing is pointless noise in the format. The English test expectations then change to "\"$\"#,##0.00", and a German case should expect "\"€\"#.##0,00" going to NumberFormatLocal.

Parsing in XL__parse_number_format_for has to accept both forms. Formats the builder writes carry the quoted symbol, while formats a user typed may carry it bare, like "#,##0.00 €". A plain substring search for the bare symbol covers both, since the quoted form contains it. I keep that search, but I first check that the symbol is non-empty, because an empty string would match every format and wrongly mark it as currency.

The decimal-digit count is the subtle part. Today it is found with format.find on the decimal separator. A quoted "Fr." would put the separator inside the literal, and digits would be counted from the wrong place. So I search only outside quoted spans, toggling a flag on each double quote. An empty separator returns npos rather than matching at position zero. Escaped characters with a backslash are not handled, which is acceptable for what the builder produces. The tests should pin down a few things. German currency should round-trip to code 4 with 2 digits. A bare euro format should read back the same way. Ideally a symbol containing the separator is covered too.